The database-setting code (ConnectionSetting, the settings file, the private-folder check) sits among the database-access code under his::db, even though it is about finding and reading the setting, not talking to the database. It should live apart from his::db, and callers should follow it.

Today this header declares OpenHospitalDatabase and OpenHospitalDatabaseToRead as taking a his::db::ConnectionSetting. The setting type is moving to its own namespace, his::dbsetting. Connection::open and Connection::setting already speak of dbsetting::ConnectionSetting, and the program's start builds one through his::dbsetting::ConnectionSetting::resolve. So both declarations here have to name his::dbsetting::ConnectionSetting, or they stop compiling. The return types stay as they are: OpenedDatabase, and std::unique_ptr<his::db::Connection>. The comments about throwing his::db::DbError also stay true, because the error stays under his::db.

I considered keeping a using-alias in his::db so this header would need no edit. I decided against it, because the point of the move is that the setting code is visibly separate. The implementation file for this header probably needs the same signatures and an updated include, and that still needs checking. A test should show that opening for work and opening only to read both still accept a setting parsed through the new namespace, and behave as before.